When the user changes the server-level defaults for update, full logging or keyword marking and applies preferences, every server entry takes the new values, but the tree view is never told. The switches shown stay stale until something else makes the entry redraw. A new server also gets its switches patched in by the world only after it has been built. The switch state of units and channels should change only through a path that announces real changes to views, once per change and not at all when nothing changes. A server should be born with the preference values it needs.

Today TWorld::ApplyPreferences loops over units_ and assigns unit->update, unit->console and unit->keyword straight from preferences_.ServerUpdate, ServerAllLog and ServerKeyword. AddUnit does the same right after constructing the TUnit. These are plain public fields, so nothing calls Changed() and no NodeChanged reaches the views. The tree keeps drawing the old switch states. TChannel exposes the same kind of public fields, including name, key, stored_in_tree and its own update/console/keyword, so any code can write them without notice.

I want the switches to live behind setters on the node, SetUpdateSwitch, SetConsoleSwitch and SetKeywordSwitch, that notify only when the value actually differs. The unit then gets a FollowSwitchPreferences method that reads the three preferences and applies them through those setters, and ApplyPreferences calls it per unit. I could have the world call the three setters itself. But the mapping from preferences to switches belongs with the unit, and the constructor needs the same mapping: TTreeNode takes the initial switches, built by a small helper from world.Preferences(). That way AddUnit no longer touches them at all, and a new unit never announces a spurious change before NodeAdded. Setting the fields in the constructor body through setters would fire notices for a node the views have not yet been told about.

With the fields private, the world's remaining reads have to go through accessors. The history prefix in AfterLineAdded, the three title formatters in Title, and the stored_in_tree check in CollectConfig become target->Name() and target->StoredInTree(). AdoptJoinedChannel in the unit uses SetStoredInTree. Tests and hooks that read chat.name or target->name need Name() too. The unit work around nick retries and reply state in the same area is separate cleanup, and I only need to keep it compiling.

The test should pin that a channel switch flip yields one "changed" notice per real change and none for a no-op. Setting console to true when it already is true, then turning update and keyword off, should give exactly two notices. It should also pin that changing ServerAllLog and calling ApplyPreferences turns the unit's console switch off and makes the view hear "changed" for that unit.